On page 2 of the fan report, the motor price value in the drive column is too narrow, so larger prices get cut off in the exported pages. The field should be wide enough to show the whole figure without moving anything else.

The layout script places the drive-column objects on the shipped template by following the nine steps. Steps 5 to 7 put the motor price value one row below the number of systems, just to its right. Its left edge is 184.43 + 41.57 + 116 and its width is 100. That width is what clips the price. Shrinking the font or shortening the text would lose readability. Editing the template alone probably would not last, since the script sets this geometry itself. So I widen the object to 136 in the script and keep its x, y and height of 16. It then only grows to the right.

The edge case is what lies to its right on that row. I still need to check that the new right edge stays inside the page and overlaps nothing. I also want to look at the exported pages from the editor to confirm the full price fits. The layout test should pin the exact rectangle of fmvPge2_MotrPric_Valu at width 136, with every neighbouring object unchanged.